Sorting a very large folder, around a million names, costs more memory than it should. Each name gets a sort entry that always carries room for a date or size rank and an "unknown rank" flag, even when the folder is ordered by name and no rank is used. That is wasted space on every entry during the sort. I want the name orders to use a smaller entry. The date and size orders should keep their rank. The resulting order must stay exactly as it is for every order.

Today `sortFiles` builds one `std::vector<Place>` per name before it picks the order. `Place` holds an `int64_t rank`, two `uint64_t` of key head, three `uint32_t` (key start, key length, index) and two bools. That comes to 40 bytes once padding is counted. The comparator in `sortByKeys` always checks `rankUnknown` and `rank` first. For the natural and plain name orders those fields stay zero and false, so the check never decides anything. They only add 8 bytes and a bool to each of a million entries that `std::sort` moves around.

I plan to split the type. `Place` keeps the key head, key start, key length, index and `keyless`, which is exactly 32 bytes. A new `RankedPlace` is used only for `FileOrder::Modified` and `FileOrder::Size`; it holds the rank, the same key fields, and `rankUnknown`, for 40 bytes. A `static_assert` on both sizes keeps them that way, so a later field cannot grow them without anyone noticing. It is tempting to put a `Place` inside `RankedPlace` next to the rank. That would leave a seven-byte hole after the trailing bool, and the ranked entry would get bigger than it is now. Spelling out the same fields avoids that.

`sortByKeys` becomes a template over the place type as well as the key maker. The rank comparison moves under `if constexpr (std::is_same_v<AnyPlace, RankedPlace>)`, so the name orders never read or store a rank. The key-filling loop only touches fields both types share: `index`, `keyStart`, `keyLength`, `keyless` and `keyHead`. The same code therefore serves both types. I prefer this to writing a second sort function, which would repeat the key head and tail comparison that gives every two names a distinct order.

In `sortFiles` the ranked branch gets its own vector and fills `rankUnknown` and `rank` from the facts as before. It then calls `sortByKeys` with `appendNameKey` and returns. This assumes the date and size orders break ties with the plain name key, which I should confirm against the current fall-through before relying on it. Only after that branch is the `Place` vector made, for the name orders. The comparison order itself must not change. Unknown ranks go last, then lower ranks first, then keyed before keyless names, then the key head, then the rest of the key and the name bytes.

The edge cases are unchanged in substance but worth keeping in mind. Files whose facts are not `known()` sort after all known ones regardless of their rank value. Ties in size or date fall back to the name key. Keyless names go after keyed ones in both kinds of order. `index` is still a `uint32_t`, which matches the other memory work around the listing scan: base lengths there are now `uint32_t`, and the names are dropped once `ScannedFiles` holds them.

A test should pin the output of every `FileOrder` on a folder that mixes known and unknown facts, equal sizes and dates, keyless names, and names whose keys agree in the first sixteen bytes, so the tail comparison is exercised. The results should be identical to the current ordering. The size asserts pin the memory side at compile time.